If a PDF that the user has already opened is swapped for a FIFO while the password dialog is up, unlocking it hangs the application for good. The read blocks waiting for a writer that never comes, and it blocks on the GUI thread. Unlocking such a path should fail quickly instead. The file should stay locked and the interface should stay responsive.

Today unlockPdf hands the path straight to qpdf. If the file on disk has become a FIFO since openPdf succeeded, opening it for reading blocks until a writer appears. No writer ever does, so the call never returns. Because unlocking runs from the password dialog on the GUI thread, the whole window freezes. Checking the file only when it is first opened is not enough, because the swap happens in between. So unlockPdf has to look at what the path is now, right before reading it, and refuse anything that is not a regular file. Putting a timeout around qpdf would be the wrong fix: it would leave a stuck thread behind. The related work elsewhere (a FIFO among listed files, links to /dev/zero and /dev/urandom, a folder) probably wants the same regular-file check, so it should be shared rather than copied.

The test copies user-aes.pdf into a temporary folder and opens it while it is still a real file. It then removes the file and puts a FIFO, made with PdfFixtures::makeFifo, at the same path. Next it calls unlockPdf with the right user password, wrapped in resultWithin with a 5000 ms limit, so a hang shows up as a failure and does not stall the test suite. The test expects the call to return, to return false, and the item to still report isLocked. Because the call may run on another thread, the item is held by shared_ptr so the lambda can capture it.